Every register dialog (qarn0103d, 0112d, 0105d, 0300d and the others) repeats the same plumbing. Each one owns a raw Ui pointer, deletes it in its destructor, and overrides FormClose just to clear its global QPointer instance. I want that repetition gone from the forms, with the same behaviour as today: layout set up, instance pointer cleared on close.

Right now TFqarn0103d derives from TDialogoRegistro<TFDBChildParsPage> and holds a raw Ui::Qarn0103d pointer. Its constructor allocates that pointer and calls SetupLayout(*ui), and the destructor deletes it. FormClose calls the base FormClose and then nulls Fqarn0103d if it still points to this. Siblings such as 0112d, 0300d and 0302d have the same pattern; the 03xx ones derive straight from TFDBChildParsPage. So the reason is pure duplication. The risk is that a new form forgets the reset, leaving a stale global.

I'll move this into TFinestraRegistro<Self, Base, UiType>. It owns ui, does SetupLayout, and takes a reference to the global pointer so it can clear it on close. It needs the derived type for that QPointer, and that's why it's CRTP and not a non-template base. With it, the destructor becomes default and FormClose goes away. Each derived constructor still uses ui->, so ui must be accessible and laid out before the constructor body runs. The 0300d header then needs the registers include. Tests should check that closing a form nulls its global only when the global still points to that form, and that the widgets exist once construction finishes.